The fuzz target for the list reader still expects every record to carry all the fields of its line. The reader now keeps only the first two fields, since nothing ever reads past them, so lines with more fields are wrongly flagged. The fuzzer's expectation needs to match that.

Today the target splits the input into lines with SplitLines. It checks that there are as many records as lines. Then, for each line, it runs SplitFields into a TextList and requires the record to equal that list exactly. Once the reader drops everything after the second field, any line with three or more fields fails that equality, even though the reader is behaving as intended. Keeping only two fields is probably what lets a line of millions of commas stay cheap and within the list's budget.

I'll trim the expected list rather than loosen the comparison. After splitting, I delete the last field while Count() is above 2, then keep the exact equality. This still pins both halves of the contract. A record never holds more than two fields, and lines with zero, one or two fields keep exactly what SplitFields gives them. The record-count check and the comment describing records should stay in line with this.